Converting extracted page text to a Python string is slow for ordinary pages. Almost all of the text is ASCII, yet both counting code points and filling the string handle it one byte or one code point at a time. Both steps should be faster, and pages with non-ASCII characters should still come out correctly.

Right now `utf8_code_point_counts` steps through every byte. For each lead byte it increments `count`. An ASCII byte is folded into `largest` and skipped. Anything else goes through `sequence_length`, and the loop returns false on a zero length. Since pages are mostly ASCII, the per-byte branch is the cost. I will have it take runs from the shared `ascii_run_length` helper, which tests eight bytes per word against the high-bit mask. Each run is added to `count` in one step. The full decode happens only at a non-ASCII lead, and only then is `largest` updated and `count` incremented. I keep the header's fill path on the same helper so counting and storing agree on what a run is.

This changes what `largest` means. It becomes the largest code point beyond ASCII, and 0 for pure-ASCII text. The header comment and the `PelPageTexts` comment need updating to match. I should also check that whatever picks the string kind from `largest` still chooses 1-byte storage when the value is 0. Tests should cover:
- all-ASCII input: `count` equals the size and `largest` is 0;
- ASCII runs that end at, and just past, 8-byte boundaries, followed by multibyte characters;
- an empty string;
- an ill-formed sequence after a long ASCII run, which must still return false.